The opening-book code still carries misspelled, prefixed names: the header "opennings", TOpenning_Book, TOpenning, TOResObj, TOPlayerMoves, and capitalised fields such as AnswerX, Wins and FileName. These are hard to read and search for. Callers of the shared book, the cache and the test helpers should use clear, consistently spelled names while lookups answer exactly as before.

SharedBook wraps a loaded book so that many decisions can look things up concurrently without changing it. Its private View hides records a lookup has already reported and bisects the same way the book's own sorted list does. Nothing about that behaviour is wrong; the trouble is the vocabulary. The header it includes is misspelled, and its signatures speak of TOpenning_Book, TOpenning and TOResObj. So I rename throughout: the header becomes opening_book.hpp and the types become OpeningBook, OpeningRecord, FoundAnswer and PlayerMoves. Fields go lower camel case (answerX, wins, stoneCount, fileName), and the indexed accessor Items becomes At.

This is a purely mechanical rename, so the View logic, the FindAnswers order and the SetSorted/SetCompare setup stay exactly as they are. Every user has to follow: the implementation file, LoadSharedBook, and the test helpers. BookFileBytes can now pass ownership to Add with std::move rather than release(), and that needs checking against Add's new signature. The existing test, which compares shared answers against a freshly loaded book and checks that Count stays at 30, already covers equivalence. It only needs to compile and pass under the new names.